When the process driving gifsicle is killed partway through a GIF job, the gifsicle child keeps running and keeps writing its output with nobody waiting for it. Separately, a run is judged successful when gifsicle exits with status 0, the output is non-empty and it starts with "GIF8". A cut-off or otherwise incomplete GIF can therefore pass as a good result. The child should end when the thread that started it goes away. A run should count as a success only if the output is a structurally complete GIF with at least one image. A missing gifsicle program should still be reported as not found.

Right now RunGifsicleArgs starts gifsicle with posix_spawnp. The file actions point stdin and stdout at /dev/null, put the pipe's write end on fd 2 and close everything from 3 up. The attributes clear the signal mask and reset SIGPIPE, SIGTERM and SIGINT to their defaults. Nothing ties the child's lifetime to ours. If our process dies, gifsicle is reparented and writes on. The success check has a second weakness: IsGifFile reads four bytes and compares them with "GIF8". A file gifsicle was still writing, or one that was truncated, has that header as well.

posix_spawn offers no way to ask for a parent-death signal, so I need fork and execve and to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. That signal follows the thread that forked, which fits here: the run is tied to the calling thread. There is a race to handle. If the parent dies before prctl takes effect, no signal ever comes. So I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. The process is threaded, so between fork and exec only async-signal-safe calls are allowed. The child does only prctl, getppid, sigemptyset, sigprocmask, signal, open, dup2, close_range, execve and _exit. The argv vector and the program path are built before the fork. close_range replaces addclosefrom_np, and whether the libc and kernel we build against provide it still needs a look.

posix_spawnp searched PATH for us, and execvp is not something I want to call after fork. So I resolve the name beforehand in a small ResolveProgram. A name containing '/' is used as given. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry counts as ".", and each candidate is checked with access(X_OK). If nothing is found, I report "gifsicle: <program>: " followed by strerror(ENOENT), which keeps the message close to what a failed spawn gave before. A fork failure reports errno. An exec failure in the child ends as exit 127, which exitedClean already rejects.

For the output, I write CountWholeGifFrames, which walks the GIF block structure instead of trusting the header. The signature must be GIF87a or GIF89a, and the 13-byte header is read in full. The global colour table, 3 << (N+1) bytes, is skipped when its flag is set. Then blocks are read one at a time. An extension is a label followed by sub-blocks. An image descriptor is 9 bytes, an optional local table, the LZW code-size byte and sub-blocks, and each one counts as a frame. The trailer 0x3B must be the last byte in the file. Any other introducer, a short read or bytes after the trailer return -1. Success then requires more than zero frames, which also covers the old FileSize > 0 test.

I take the parser out of the anonymous namespace so tests can call it directly. That probably means declaring it in the header, which I still need to check.

Tests should cover the parser: a valid multi-frame GIF gives its frame count. A file cut in the middle of image data, a file cut just before the trailer, a file with bytes after the trailer, a bad signature and a GIF with no images all give -1 or 0. For the process side, a test should kill the thread or process that started gifsicle and confirm that no gifsicle survives. Another should set the program to a name that is not on PATH and expect the ENOENT message.